The register-form tests check refusals and failed writes by hand. Each one takes a snapshot of the tables, sets or clears the write-failure hook, clicks, counts message boxes, and compares the snapshots again. Other test suites have the same checks with small differences, and the two helpers that already package them live in one suite's fixture, so other suites cannot use them. I want one shared way to say "this action is refused with these messages and focus, and nothing changes" and "with writes failing, this action reports the failure and nothing changes." Every form's tests should then assert the same things in the same way.

In `FailedWritesThenDeleteOfTheShownDate` I take a snapshot and install a hook that fails every write. Then I click add and edit and check that there are four boxes in total, with boxes 1 and 3 titled "提示" and starting with "查詢錯誤". I check that the snapshot is unchanged, and at the end I clear the hook. In `ChecksRefuseWithTheirMessageAndFocus` one snapshot is taken before the loop. Each case checks the message list, the focus, and the snapshot. The people-base tests do much the same with an ad-hoc `refused` lambda. `expectRefused` and `expectFailureChangesNothing` already exist, but only as protected members of one suite's fixture.

I am moving both helpers into `AppFixture` so every suite shares them. `expectFailureChangesNothing` stays as it is: it sets a hook matching SQL that starts with `failing`, takes a snapshot, expects exactly two boxes with the last one being "查詢錯誤forced failure" under "提示", checks the snapshot, and clears the hook. Passing "" makes every statement match, which is what the register test needs. Calling it once for add and once for edit replaces the index-based check of four boxes. `expectRefused` changes to take a `QStringList`. That way a refusal that first asks a question can be expressed, such as the people-base case of asked-then-occupied, instead of only a single message. The existing jobmove and leave callers wrap their message in braces, and the people-base lambda goes away.

In the register refusal loop I click `cmdEdit` or `cmdadd` directly instead of calling the `edit()`/`add()` helpers. The snapshot is now taken per call inside the helper instead of once before the loop. That is equivalent while every case changes nothing, and it gives a clearer failure if one case does change something. The check that the typed text is selected stays outside the helper. In the people-base test the per-failing-prefix loop also moves to the shared helper. That gives it a two-box count check it lacked before, so I need to confirm that change and delete each show a question and then the failure.

`expectFailureChangesNothing` must clear its hook itself, because a leftover hook would break the next step. The `Text6` date check after the failed edit stays in place.